When enabling launch at login fails, the message still tells people to check "Login Items" in "System Settings". That is a macOS instruction, and this is a Linux app. The message should instead point to the autostart entry in ~/.config/autostart, so people know where to look before they try again.

Today a failed setEnabled(true) leaves the controller in State::disabled and logs "closed surfaces" and then a failure line. The second half of that line, after the slash, sends the user to "登录项" in "系统设置", macOS places that do not exist on a Linux desktop. The test already makes the failure happen by writing a plain file at .config/autostart, so that the folder cannot be created. That means the real fix point is the autostart directory itself. The new hint names ~/.config/autostart and asks the user to check the startup entry there.

Only the wording of the hint changes. The first half of the message, the "closed surfaces" entry and the unchanged disabled state should all stay as they are, and the test should check the full log exactly. The same cleanup of Mac wording is happening in the other strings, such as "登录 Mac" becoming "登录电脑". I should probably search for any other leftover references to "系统设置" in the launch-at-login code.